When the data source points at an SQLite file that is not a database, connecting still reports success. The failure only shows up at the first statement, as a puzzling query error. The connect step should fail right away and carry the driver's diagnostics and hint. The list download also needs two things from column reads: it must be able to tell a NULL value from an empty one, and it must be able to read only a bounded head of a long value.

Today OdbcConnection::Connect calls connection_.Connect and treats success as done. SQLite opens its file lazily, so random bytes or a text file connect cleanly and break later, far from the connect diagnostics and hint. I chain connection_.CheckDatabase after Connect within the same failure branch. That gives the same StoreDiagnostics and AddConnectHint path with the same failure and facts, and the user sees one kind of connect error instead of a query error. CheckDatabase returns true for engines that are not SQLite, and it closes the connection when it fails, so Connect's return-0 path still fits. A test should give it a non-database file and expect Connect to return 0 with the driver's records.

GetData currently throws away the null flag from ReadText and reads the whole value. The download wants NULL names skipped and long names cut off, so I add an optional is_null out-parameter and a max_bytes limit and pass both through to ReadText. The defaults in the header (nullptr, SIZE_MAX) keep existing callers unchanged. is_null is reset at entry so it is false on error paths, and it is set only after a successful read. Tests should check that NULL sets the flag and gives empty text, and that max_bytes bounds the bytes read.